Large series still draw too slowly. When decimation is on, every series and overlay is reduced to about four points per pixel column, and that reduced polyline is what GDI draws. For the common case of a one-pixel solid pen this is still more work than the pixels need. I want the plot to draw such series faster while producing exactly the same pixels. Wide and dashed pens must keep drawing correctly, with their joins, caps and dashes intact. The main plot lines and the overlays should both benefit, since long recordings make both of them sluggish.

Right now DrawSeriesLines and DrawPointLines take a single bool decimate. With it on, MapDecimated turns the series into runs of about four points per pixel column. With it off, MapSeries maps every point. In both cases the runs are drawn as polylines. DrawPlot passes options.decimate for every series no matter which pen MakeSeriesPen has made, and DrawOverlays does the same with its own decimate flag.

A one-pixel solid pen only sets pixels. In each column the decimated polyline covers a vertical span from the lowest row to the highest, plus the steps into the neighbouring columns. I can emit one vertical line per column instead, add a step only where it reaches pixels that those lines miss, and hand the whole lot to PolyPolyline in a single call. That gives the same pixels with fewer segments and fewer GDI calls. It only holds for a thin solid pen, though. A wider pen draws joins and caps along the path, and a dashed pen lays its dash pattern along the path, so cutting the path into vertical lines would change what they draw. So decimation needs three modes rather than a flag: every point, the column polyline for any pen, and column lines for the one-pixel solid pen only.

I'll replace the bool with an enum, LineDrawing, and add LineDrawingFor(decimate, thinSolidPen) so the pen-dependent choice lives in one place. In DrawPlot I treat a series as thin when its style is not 1 and its scaled width equals 1. I'm inferring that style 1 is the dashed one; I should check that against MakeSeriesPen. DrawOverlays always creates a PS_SOLID pen, so it is thin when Scaled(1, scale) is 1, meaning on high-DPI scaling it falls back to the column polyline.

The new mapping function, MapColumnLines, belongs with MapDecimated in the mapping code, and it has to match the polyline's pixels exactly in awkward places. A run's last column needs the step into it drawn as the polyline draws it, because GDI leaves a polyline's final pixel unset. A run of a single point needs a short horizontal mark. NaN gaps split runs. If nothing maps to a line, I must skip PolyPolyline when counts is empty. The buffer reserve shrinks to about two points per column. One caveat: the pixel test that compared decimated drawing with drawing every point moves out of the mapping tests file. It needs a new home that can compare all three modes.

That pixel comparison is what has to pin this down. It should render each LineDrawing into a DIB with a one-pixel black pen and require byte-identical output across the existing cases: dense noisy step responses, a narrow pane with NaN gaps, a curve running past the y range, two columns, fewer points than columns, stair steps with one- and two-point runs, and the error curve that returns to the top of its last column. It also needs a check that wide and dashed pens never get ColumnLines.